Environment cubes built from latitude-longitude images do not go through OpenImageIO's environment lookup. The cube is sampled through the generic 2D texture, whether the image comes from a file or from an image the host makes itself. I want those cubes to use OpenImageIO's environment support, so they follow its y-up direction convention and its filtering. This should work for host-made images as well as files, and nothing should be left behind on disk afterwards. Separately, host images can only repeat horizontally today. They should also be able to repeat vertically, instead of always clamping in t.

Today `cubeFromLatLong` handles every input the same way: it wraps the given `ITexture2D` in a `LatLongCube` and keeps it in `latLongCubes_`. It does that even when the texture came from `file2D`, where OpenImageIO already holds the file, or from `image2D`, where the host holds the pixels. I still need to check exactly how `LatLongCube` maps a direction onto the 2D texture. Either way, it goes through the plain 2D sampling path, not OpenImageIO's `environment` call. I want the library's own environment lookup, with its y-up convention, so that sky images used as diffuse, specular and reflect cubes behave like an environment map.

For file textures the fix is direct. `FileTexture` does not remember its path yet, so I give it a `path` member and set it in `file2D`. `cubeFromLatLong` can then search `files_` for the matching pointer and build an environment cube on the same path. That cube keeps the file's channel count and sRGB flag. A small `EnvironmentCube` holds the texture system, a handle, `TextureOpt` with bilinear interpolation and no MIP, the channel count and the sRGB flag. Its `sample` calls `environment` with zero derivatives and asks for at most four channels. It then runs the existing `expandChannels` and `srgbToLinear`, as the 2D path does. A shared `environmentCube` helper does the handle lookup and throws `TextureError` if the handle is null.

Host images are harder, because OpenImageIO reads only files. I considered adding an in-memory lookup next to `LatLongCube`, but that would mean writing my own environment filtering. Instead I write the float4 pixels to a temporary EXR through an `ImageBuf` that wraps the existing buffer. The `const_cast` is only there to satisfy the constructor, and the buffer is only read for the write. The name joins the image's address and a steady-clock stamp, so two cubes made from one image, or images at a reused address, do not collide. A failed write throws `TextureError` with the buffer's error text. Any texture that is in neither `files_` nor `images_` still falls back to `LatLongCube`.

The temporary files need cleanup, and the order matters. The destructor first clears `environmentCubes_`, then resets `system_` so the texture system closes its files, and only then removes each path in `temporaryFiles_`. On some platforms an open file cannot be deleted. Removal uses an `error_code` so that a missing file never throws from a destructor. I need to check that the header declares `EnvironmentCube`, `environmentCube`, `environmentCubes_` and `temporaryFiles_`.

Edge cases in `sample`: a non-finite or all-zero direction returns early and leaves the caller's pre-fill untouched, and so does a failed `environment` call. Texels start as (0,0,0,1), so images with fewer channels get full alpha before expansion. Separately, `ImageTexture2D` clamps t to [0,1] and clamps rows. I add a `wrapT` mode that mirrors `wrapS`: with periodic wrap, t becomes its fractional part and rows wrap modulo the height. `image2D` takes the extra argument, so its callers and the constructor's declaration have to change too.

Tests should pin down several things. A cube made from a host image returns the top row's colour along +y and the bottom row's along −y. A cube made from a file texture gives the same values as that file. Sampling with a zero or NaN direction leaves the result unchanged. The temporary file exists while the library lives and is gone once it is destroyed. Finally, a periodic-t image sampled at t slightly above 1 matches t slightly above 0, while a clamped one does not.